Saving a document over an existing file drops the file's extended attributes. Access control lists, security labels and the user's own attributes are lost after a save, even though owner, group and mode survive. Saving should keep everything the file was, attributes included. Losing an ACL or a security label can quietly change who may read the file or how the system treats it, and users do not expect a plain save to do that. The test suite should cover this next to the other "keeps what the file was" cases.

The atomic save path, replaceAtomically, writes a temporary file beside the target. It gives that file the target's owner and group with fchown, sets the mode with fchmod, and checks with fstat that the mode took. If any of that fails, it discards the temporary and falls back to Replaced::InPlace. Extended attributes are never copied, so the rename puts a file in place without them.

I'll add a helper, copyAttributes, that lists the source's xattrs and reads each value. It sets each one on the open temporary with fsetxattr. If an attribute cannot be carried over, that is treated like a failed chmod: the save falls back to writing in place, which keeps the inode and so its attributes. Copying after fchmod matters, because setting an ACL attribute can change the mode bits. The existing fstat mode check then runs after the copy and catches any mismatch. If the source file system reports ENOTSUP, or the list is empty, there is nothing to carry and the atomic path goes ahead. Other failures, such as a value that cannot be set (for example a label the user may not write), send the save in place. The name list is split on NUL bytes, and empty pieces are skipped.

The test gets an "xattr" row. It sets user.zorvane.test to "kept" on the file before saving, and skips when the file system refuses user attributes. After the save, it checks that getxattr returns exactly 4 bytes equal to "kept". The existing check that no stray entries remain in the folder still applies.